Several tool windows (Managers, Trading, the roster editor, Injuries) each carry their own copy of the same plumbing. Each keeps a reference to the editor context and a hidden "hid" box holding the save slot the window was opened on, and each reads that box back as text. The copies have already drifted. Some paths read the context's current slot directly instead of the window's own slot, so a window can end up working on a save it was not opened on. The Managers window should share one common way of holding its slot so all these windows behave alike.

ManagersWindow is a plain QWidget. It holds its own `context_` reference and makes a hidden `hid_` line edit in `build()`. In `load()` it copies `context_.currentSlot()` into that box, and `place()` later reads the box back with `hid_->text().toStdString()` to build a ManagersPlace. It gets the slot right, but it is the fourth copy of that pattern. The roster editor shows where the copies go wrong: its `loadManagers` and `refillList` read `context_.currentSlot()` directly rather than the window's own slot.

I'm moving the Managers window onto the shared `ui::ToolWindow` base that the trading, roster and injuries windows are also moving to. The base takes the context in its constructor and owns the slot box. `keepSlotBox()` creates the box, `takeSlotFromContext()` copies the current slot into it, and `slotName()` gives it back as a std::string. I'm keeping a hidden box, not a plain member string, because the box's object name "hid" stays part of what the window exposes. `place()` still builds a fresh ManagersPlace from the game folder on every call. The only change there is that it reads the slot through the base. The `context_` and `hid_` members go from this class, and `context_` is probably now inherited from the base, so `ui::gameFolder(context_)` should still compile. Text1 stays a hidden box as before.

A test should open the window on one slot, change the context's current slot, and then trigger an event. The test should check that `place()` still resolves to the first slot's managers file. It should also check that a child named "hid" still exists and holds the slot text after load.